Every time the preview refreshes after an edit, the worker repaints and rescales every row in view, even when the edit touched only a small part of the page or nothing visible at all. On long pages, and at large zoom, this wastes worker time and makes the preview slower to catch up with typing. The refresh should reuse the scaled rows that an edit leaves unchanged and repaint only those it really reaches. The result must stay pixel-identical to the whole page scaled. The stage timings should also report how much was reused, so the saving can be checked.

Today paint_scaled_rows takes a StripImage by reference. It splits [y0, y1) into `parts` bands of roughly equal height, clamped so each has at least 32 rows. It paints the page rows each band needs through band_rows_for, scales them on parallel threads and joins them. Nothing survives from one call to the next. The band edges also depend on y0, y1 and the part count, so two views share a band only when all three match. That is the underlying reason nothing can be reused: to keep results between refreshes I need fixed boundaries.

So I'll cut shown rows into strips of a fixed height, starting at multiples of it, and widen the view to whole strips. I'll keep the last view: the shared_ptr to its page, its page number, the shown size and the scaled band. The worker owns this alongside memo_, on its own thread. A strip is copied from the last view only under these conditions. The view must be comparable: same page number, same shown size and same page height. The strip must lie inside the kept band's valid rows. Finally, the page rows band_rows_for says it needs must be recorded from the same calls, checked with same_rows. Using band_rows_for rather than the strip's own rows is important. Scaling filters read past the strip's edge, so an edit just below a boundary must also dirty the strip above it. The page must be held by shared_ptr so the old recording stays alive for that comparison.

The pieces left to paint go through parallel_for. Pasting happens on the calling thread, because a canvas should only be drawn on by one thread at a time. The counts of strips painted and kept go into LandedRefresh and PreviewStages. Tests should pin down several things. The result must equal the whole page scaled. No strip is painted when nothing changed or the edit is below the view, and exactly one is painted for a dot inside a strip. Two are painted for a dot just past a strip boundary. One is painted when the view scrolls by a strip.